The window's accessible names and captions spell their Chinese and English text inline, and the same words are repeated across several places. The command line shares field names such as band, channel and baud. We want one source for each text, so the window and the command line cannot drift apart. What users see in the window must stay exactly as it is.

AccessibleNameTable pairs each control with two literal strings, a Chinese one and an English one: "串口"/"Port", "发送"/"Send", "接收"/"Receive" and "配置文本"/"Configuration text". CaptionTable does the same, and "发送"/"Send" appears in both tables. I'm moving every text into shared headers, FieldNames.h and WindowTexts.h. Each entry then carries a single bilingual text that can be read in either language. Field names such as the configuration text are objects, so where a table wants the window caption I use caption(). Plain window texts such as kSendCaption, kPortListName and kReceiveBoxName go in as they are. The AccessibleName struct and its callers probably need to move from two char pointers to that single text, the same way Caption now exposes text.in(language).

The risk is that a shared field name gets reworded for the command line and silently changes the window. So the language test should spell out every expected caption in both languages as a literal, not read it back from the texts. Accessible names deserve the same kind of check, which still needs a look.